The played fleet's simulated aircraft report a bank angle fixed at 17 degrees whatever their ground speed. That angle does not match the 3 km circle they actually fly, so faster or slower modules look wrong to anything that checks attitude against the track. The reported zulu time should also be whole seconds rather than fractional. The comment describing the area flown should say western Washington, not the Puget Sound.

Today `move` places module i on a 3 km circle (`kRadius`) around a centre on a 0.1 degree grid. It sets heading from the angle around the circle but hard-codes `p.phi` to 17.0f, whatever `p.gs` says. For a coordinated level turn the bank follows from speed and radius: tan(phi) = v²/(r·g). I'll compute phi as the arctangent of gs²/(kRadius·9.81), converted to degrees with `kPi`. That keeps the bank consistent for every module's speed, which a single constant cannot do. I assume `p.gs` is in metres per second and is set earlier in `move`, before phi. I still need to check both, because otherwise the formula reads a stale or wrongly scaled value. The centres run from 47.0 north and 123.5 west over a 25 by 25 grid, which is wider than the Sound, so the comment should say western Washington.

For time, `zulusecs` is the fmod of 43200 + t by 86400. I'll floor that so it carries whole seconds, and `localsecs` still copies it. Tests should check that phi equals the formula for a few ground speeds and that zulusecs is integral and wraps at 86400.